The show tool tries to draw every pattern it reads, however big. A forged or extreme run output can hold a pattern with thousands of items or edges, and drawing it costs a lot of memory in the Hasse diagram and a lot of time in Graphviz's layout. Such a pattern should be skipped with a clear notice, and the other patterns should still be drawn normally, in both picture and HTML output.

Today PictureWriter::add goes straight to dotGraph and noteDrawing for each pattern. The HTML writer's ranking loop does the same. The Hasse diagram takes n * n bits for n items, and Graphviz layout grows faster still with the edges, so one huge pattern can stall or exhaust the whole run. I will put fixed caps in the header, 2000 items and 20000 edges, and add one helper, tooLargeToDraw. It counts items with itemsOf from show/hasse.h and returns an empty string when the pattern may be drawn; otherwise it returns the notice text. Because the picture writer and the HTML writer share this helper, they apply the same limits and give the same wording. The check runs before dotGraph, so no work is spent on the huge pattern.

In the picture writer the notice goes through reportMessage, and add returns 0 without incrementing drawn_, so the numbering stays tied to what is actually drawn. The HTML writer capitalises the notice, adds a full stop, and puts it in a figure with the pattern's id. A test should feed a 2001-item chain followed by a small pattern. It should check the exact stderr notice, check that the dot output starts with the second pattern's digraph, and check that the HTML holds both the notice paragraph and the SVG for pattern 2.